When a run under a deferred stop gets a second signal, the run can be killed and leave its lock files behind, and the next run then finds the outputs locked. Several other faults need fixing. The kernel repeats SIGXCPU every second, and today each repeat counts as a second stop. A second signal that comes during a hold is lost. The signal handler overwrites errno. A steered run's note does not say that the stop waits for the wave model's cycle. All of these should behave as users expect.

Today the handler in on_stop only notes a first stop while deferring. A repeated SIGXCPU from the kernel looks like a second signal and ends the run. A second signal under a HeldStops raises nothing, and the HeldStops destructor then leaves it waiting because deferring is set. The handler also calls write(), which can change errno under the interrupted code. Stopping at once just restores SIG_DFL and raises, so any lock files RunLock created stay on disk. I need the header to describe the new behaviours. DeferredStops gets an optional steered_run flag, so its note can mention the wave model's cycle. I also declare stops_remove_file and stops_keep_file so that RunLock can register each lock it takes and unregister it on release.

The registry must be readable from inside a handler, so it cannot be a std::vector or a list guarded by a mutex. I use a fixed table of 32 atomic slots whose text is never freed, plus a flag per slot, so a handler can unlink the paths while another thread takes one back. That cap goes in the comment. Tests should cover four cases: a second signal while held acts when the hold ends; a repeated SIGXCPU is one stop; errno is kept when the note's write fails; and a signal after release_all acts at once.